Generated scene meshes list their faces in the order they were built, so materials alternate through the face list. The renderer records material state before every face, and the driver merges only consecutive faces that share it. Interleaved meshes therefore draw far slower than needed. Meshes should come out with each material's faces in one contiguous run.

Right now MeshBuilder::Build just returns the mesh as it was accumulated. Helpers such as Box, Quad and TwoSidedQuad append faces in build order, so one mesh can switch materials many times. The renderer records material state before each face, and the driver merges only consecutive faces with the same state. Every switch breaks a run and raises the cost of the draw. I'll keep the builder's internal mesh in build order and do the grouping when Build makes its copy. That way Mesh() and FaceCount() behave as before.

The grouping order is the order in which each material is first used. I'll do a std::stable_sort keyed by each material's index in that list, so faces keep their relative order within a material and winding stays as built. Lookup is a linear find over the material list, which is fine for the few materials in a mesh. The header comment on Build needs updating to match. A test over every generated scene should check that no material's faces reappear once another material has started.